The test checking that a history port accepts the same spellings an update accepts assumes Unix device names. It types "ttyUSB0" and "/dev/ttyUSB0" everywhere, so on Windows it checks names that mean nothing there. It should check the names a Windows user would actually type, such as COM3, so the test reflects real use on each platform.

Today HistoryPortTakesTheNamesAnUpdateTakes loops over "ttyUSB0", "/dev/ttyUSB0" and " ttyUSB0\n" on every platform. It expects parseCliOptions to give portDevicePath("ttyUSB0") for each. Only the otherPortNames check is already behind #ifndef _WIN32. On Windows a "/dev/" path is not a port name anyone types, so the loop should not offer one there. I'll pick the port and its spellings per platform: on Windows, COM3 both bare and padded with a space and a trailing newline; elsewhere, the three existing spellings. The expectation then compares against portDevicePath(port), so it follows whichever name was chosen. I keep the trimming case on both platforms, because surrounding whitespace should be ignored everywhere.

I leave the Unix-only otherPortNames block alone. It probably has no Windows counterpart worth asserting. The related read-only refusal message changes elsewhere and doesn't touch this test. Every failure still streams the typed spelling, so a failing case stays identifiable.